When the server stops, a connection that was opened but never sent a request keeps its serving thread blocked in a read. Browsers routinely open such spare connections, so shutdown stalls until the stop wait runs out and leaves those clients hanging. Stopping should promptly end these idle connections, closing them without a reply, while replies already being written still go out.

Right now Stop joins the accept thread, closes the listener, and waits up to kStopWaitMilliseconds for `active` to drop to zero. A thread serving a silent connection is stuck reading and has nothing to wake it, so it holds `active` up and its socket stays open. To fix that, Stop has to reach the connection sockets. I'll keep an unordered_set of open descriptors in Shared. The serving path adds to it when `active` goes up and removes from it when `active` goes down, and that includes the branch where the thread fails to start. Stop then calls shutdown(fd, SHUT_RD) on each one while holding the mutex. I use only the read side so that replies still being written are not cut off. The reuse hazard matters: the worker currently closes its Socket before it takes the lock. I need to move the close under the lock, after the erase, so Stop never shuts down a descriptor number the system has already handed to someone else.

For the test, I open a raw TCP connection that sends nothing. I set a receive timeout on it so a failure can't hang the run. A successful /PING proves the idle connection has been accepted by that point. Then I reset the server, and recv on the idle socket should return 0, meaning an orderly close with no bytes, not a timeout.